The benchmarks and tests still set up a client's results by editing its record through a mutable reference. The client is moving to a model where a loaded or scanned record replaces the current one as a whole. The list-refresh benchmark should build its record separately and hand it to the client, the same way the program does.

Right now BM_ListRefresh calls fillMeasurement on client.recordForUpdate(). That edits the CurrentClient's record in place. The scan in MainWindow no longer works that way: it copies the record, runs the procedure on the copy, and then calls replaceResultsRecord. The test fixtures and the analysis-start benchmark are switching to replacing the record too, so recordForUpdate is probably on its way out. This benchmark would then be the one place still relying on mutation in place.

The fix is to fill a local orvex::ResultsRecord and pass it to client.replaceResultsRecord before the results file is written. The write still reads client.resultsRecord(), so the file gets exactly the record the client holds, and the timed loop is untouched. I don't need the copyFrom step the test fixtures' changeRecord uses, because the client's record starts empty here and fillMeasurement fills it from scratch. I should still check that fillMeasurement fills every field it needs starting from a default-constructed record. Another check needed is that the benchmark builds and still writes the file without skipping.